The camera settings window is awkward from the keyboard. When it opens, nothing in it reliably has the focus. Return does not save from a slider, and Reset, which overwrites the user's picture settings with the camera's defaults, gets no special treatment: nothing keeps it from taking the focus or answering Return. A screen reader also announces the power-line frequency popup without its "title" label. Keyboard users should land on the first usable control, save with Return from anywhere, and never reset by accident. The popup should be announced with its visible label.

In `layoutFixedControls` the window already connects Reset, Cancel and OK, but only Cancel gets a dialog role, `ButtonRole::Reject`. The dialog base class picks its default button from the usable Accept button, or the only button. With three buttons and no Accept role, Return from a slider or checkbox has no default to click. Reset has no role either, so the base class has no way of knowing it is destructive. The base class already promises that a Destructive button is never the default and never gets the initial focus, so the fix is to declare roles, not to write key handling here.

I'll give Reset `Destructive`, OK `Accept`, and keep Cancel as `Reject`. I'll put the three role calls together after the connects. I'll also add a short comment explaining why Reset must never be the arrival focus or Return's target. That explanation matters more than the line order.

For the initial focus, `show()` currently only sets `m_open` and calls `presentOverContent`. The base class's `takeInitialFocus` keeps an existing focus widget if it is visible, inside the dialog and not destructive. So if I set focus on the top row's control before presenting, that choice should survive. I walk `m_settingItemList` in order. For each item I prefer its slider when the slider is enabled, otherwise its check button. The first one that is enabled and not hidden gets the focus with `Qt::OtherFocusReason`. Some cameras disable controls they don't support; for example, auto-exposure on may grey out a slider while its check button stays live. That is why I fall back per item and skip whole rows that are dead. If nothing qualifies, I set no focus and the base class's own choice stands.

For the popup, `QOVAAccessibility::setLabel(m_powerLinePopupButton, m_powerLineTitleLabel)` ties the announced name to the visible label, so the two stay consistent. I need the `QSlider` and `QCheckBox` includes because I'm converting the item's slider and check button to `QWidget`. Tests should check these things:
- The focus lands on the first enabled control when the window opens.
- A row with a disabled slider falls back to its checkbox.
- Return pressed on a slider saves.
- Reset never gets the initial focus and never fires on Return.
- Escape cancels.
- The popup's accessible name matches its label.